The free-space wipe leaves the names of deleted items behind. A folder keeps old entries in the slack of its index (NTFS) or its directory clusters (FAT, exFAT), and fill files never reach that space. Names of items erased in the target folder can still be recovered there. The wipe should overwrite as much of that leftover directory slack as it reasonably can.

Today Fill creates its fill folder inside the folder it is given. The name is "Vornimax fill " plus the process id and tick count in hex, which makes a short directory entry. The fill files write into free clusters, but the parent folder's own index or directory clusters keep stale entries in their slack until a new entry lands on top of them. Old names of erased neighbours stay there. A short folder name covers almost none of that slack.

The simplest lever I have is the length of the entry I already create. I'll move the name building into a small FillName helper. It keeps the same prefix and unique part, adds a space, and pads with '0' to 200 characters, which stays inside the 255 limit of every file system. The uniqueness still comes from the pid plus tick count plus attempt, so the collision retry loop on ERROR_ALREADY_EXISTS is unchanged. The padding count, 200 minus the size of the prefix, unique part and space, must never go negative. The prefix plus two hex values is far below 200, so that holds.

The longer path may push SystemFolder or later file paths toward MAX_PATH limits for deep folders, and that probably needs a look. A test should check that the name is exactly 200 characters, starts with the prefix, and that creation and cleanup still work in a nested folder.